The range-for loop over invalid-command strings in the storage commands filter test is wrapped in a way the project's formatter does not produce. Checking formatting therefore flags this test. The loop should be laid out the way the formatter wants, with no change to what the test checks.

In TripsAndSummaryFilters, the loop that runs each malformed command puts the loop variable and the start of the braced initializer list on the first line. It then breaks partway through the list, so "fuel delete 2.5" sits alone on a continuation line. That is a hand-made wrap. The formatter, probably clang-format with the project's column limit, prefers to break after the colon and keep the whole brace list together on one indented line when it fits. Because of this mismatch, a format check fails or reformats the file.

I'll reflow only that statement: the declaration of command ends at the colon, and all five strings, "vehicles delete x", "vehicles rename 1x Van", "bustypes delete one", "trip show 7b" and "fuel delete 2.5", go on the next line. The strings, their order, and the expectation that each Run(command) returns status 2 stay exactly as they are. The two date-range checks above the loop are untouched, so behaviour does not change. No new test is needed. Rerunning the formatter on the file should produce no diff.